The UTF-16 to UTF-8 conversion used to write the driver's wide text into statements lives as private helpers in the Windows ODBC text code, so nothing else can use it and it has no tests. It should sit next to the code page 1250 conversions in the platform code with one shared declaration, keep its exact behaviour, and get its own test.

Today `in_statement` turns wide driver text into UTF-8 through a `utf8` helper, together with `high_surrogate` and `low_surrogate`, in that file's anonymous namespace. The code page 1250 source already has its own surrogate checks, which `cp1250_from_utf16` uses. So the same pair of tests exists twice, and the encoder can only be reached from the Windows layer. I am moving the encoder into the code page 1250 source as `platform::utf8_from_utf16`, declared in its header, where it can reuse those surrogate checks. Then the Windows file drops its copies and the now-unused `<string_view>` include, and `in_statement` calls the platform function. I prefer this to a separate UTF-8 unit because that header already describes itself as the one table between code page 1250 and Unicode. I also hoist the `byte` lambda out of the loop.

The behaviour has to stay byte for byte the same. A valid surrogate pair joins into one code point and is written as four bytes. A lone surrogate is encoded as its own number in three bytes, which is not valid UTF-8, but that is what the code does today. An embedded NUL passes through untouched. The test should cover ASCII and the two-, three- and four-byte forms, then a lone high half (0xD83D giving ED A0 BD) and a string with a NUL inside it.